When I save the IP tab of a device's configuration dialog without changing its address, it is refused as "in use" because that device's own record already holds the address. Its own address should never count as taken. Only other devices' addresses should be rejected.

Today CIPSetDlg::CollectIpSettings passes CheckIpSettings a lambda that calls IsAddressInUse(store_, ip). That asks the store whether any saved device has the address, so the device being edited matches itself. The dialog has no idea which device it belongs to. It only gets settings, the store, the opening block and a parent widget. I will give the constructor the device's MAC as a std::string, kept in mac_, and swap the lambda for AddressUsedByOthers(store_, {mac_}). That helper probably lives in operations/OperationChecks.h, and I should check that it really skips the listed MACs. The rules/DeviceRules.h include is then no longer needed. Passing the MAC is better than comparing against the opening address, because that comparison would still let a clash with another device through if the two addresses happened to match.

CManagementConfigDlg::BuildTabs now passes record_.mac(). The existing IP tab test needs the new argument, "02:00:00:00:00:05", and the header comment should say the device's own address is never in use. The test should show that keeping the device's current address is accepted. It should also show that an address stored under another device, such as index 9, is still refused.